When the report engine finds duplicate keys, it has no window that asks the user whether to delete or rename them, or to cancel. That prompt is needed. Its form uses a paint box for its picture, so the UI class registry must know the paint box class, or the form cannot be built.

RegisterUiClasses registers every UI class with a single list of StaticClass() entries, which today ends with TPageControl and TTabSheet. The new duplicates form (TfrxInheritErrorForm) draws its picture in a PaintBox1 control. The form is probably loaded from a stored description that looks classes up by name, so TPaintBox has to be in this registry just like the other controls. The fix is to include ui/paintbox.h and add TPaintBox::StaticClass() to the end of the existing list. A separate registration call would be a second pattern for no gain.

Other parts have to change too. The output windows hook AskDuplicates up to AskReportDuplicates on start and clear it on stop. The test posts to the modal form and checks the captions 6000 to 6003, that DeleteRB starts checked, and that the Delete, Rename and Cancel answers come back. It also counts more than 100 pixels in the 32×32 box that differ from the top-left colour, which proves the paint box really paints.